A few spots in the usage-watching code don't match the project's formatter settings. A wrapped loop header in the Claude transcript lookup, the one-line if/else chain that picks the usage format from the provider name, and a wrapped ternary choosing the session file all differ from what the formatter produces. Running the formatter creates noise in unrelated changes, so these lines should match its output. Behavior must stay exactly the same.

The lines in question are `claude_transcript`'s directory_iterator loop, `UsageWatch::poll`'s provider-to-`UsageFormat` chain, and the `auto file` assignment that picks between `claude_transcript` and `codex_session_file`. The loop header is wrapped even though it fits within what I take to be the configured column limit. The if/else chain keeps each body on the same line as its condition, which the formatter apparently splits onto separate lines. The ternary wraps at the colon where the formatter would instead break after the `=`. None of this is a logic problem. It is only that the file doesn't round-trip through the formatter.

I am only reshaping whitespace, so I am not adding braces or turning the chain into a switch or a lookup. Either would go beyond matching the formatter and would need review as a real change. The work is to run the formatter, or reproduce its output, and confirm the tokens are unchanged. The `continue` for an unknown provider and the early `continue` when no file exists yet must keep their positions. No new test is needed. The existing usage tests should pass unchanged, and a formatter check on this file should report it clean.